The TransactionsCoverStructureAndData test checks much less on the COMMIT path than on the ROLLBACK path. The rollback half confirms the row count inside the transaction and whether the Ergebnis table exists after it ends. The commit half checks neither of these, and nothing asserts that the file bytes actually changed. Both outcomes should be verified the same way, so that a commit that silently drops work gets caught.

Right now the test runs the same statement list twice. In the first Session it runs BEGIN, the statements, a count check on Ergebnis, ROLLBACK, a check that sqlite_master no longer lists Ergebnis, and then compares the file bytes against `original`. The second Session runs BEGIN, the statements and COMMIT, with no checks of its own. Everything after that rests on the trailing Problems, mdb-count and similar checks. So the commit path never checks the count inside the transaction. It never checks that Ergebnis is still listed once the transaction ends, and never checks that the file bytes differ from `original`. A commit that left the file untouched would only be caught later, if at all.

Rather than copy the missing assertions into the second block, I'll fold both blocks into one loop over "ROLLBACK" and "COMMIT", with SCOPED_TRACE naming the current iteration. After the ending statement, sqlite_master should list "Ergebnis" on commit and nothing on rollback. Once the session closes, the bytes should equal `original` only on rollback. The order matters: rollback has to run first, so that commit still starts from the untouched file and the later mdb-count and Problems checks see committed data. I'll keep ASSERT_EQ on each statement so a failure stops before it can cascade.